The setup object holds its own currency list, so the currency data lives in two places: in the setup and beside the catalogue. There is also no windowless way to run the program's full start-up and shut-down on a configuration. The currency list should have one owner, the catalogue, and the startup sequence should be checkable from the command line.

Right now the setup class declares a TCurrencyItem struct (an ID and a rate) and a CurrencyList vector next to DefaultCurrency, RegistryCurrency, OrderCurrency and OrderNDSTax. The currency table is catalogue data, though, and the catalogue's settings already take the working currency. I'm dropping the struct and the vector and keeping only the INI-backed currency identifiers and the order values here. The comment will say the list is built from the catalogue and kept with its settings. I still need to check every reader of CurrencyList and move each one to the catalogue's list, probably in the catalogue code.

For setup values to reach the catalogue without the shell depending on it, the startup hooks get a SetupLoaded callback. It runs once GXSetup is loaded and before the deferred actions are decided, and it may be left empty. The new `config check` command uses this hook to copy UseDust and DefaultCurrency into Catalogue().Settings. Tests should cover three cases. With valid credentials, the output shows the user, the open bases, the open catalogue tables, and the posted currency-update action. A wrong password gives "Неверный пароль" and no output. A missing INI file reports its warning.